Reading a property list from memory can bring the whole process down. When the input puts a NUL byte into a string or key, libplist accepts it and then aborts when the value is read back. Untrusted input must never crash us, so such bytes should simply be rejected as not a property list.

Today PropertyListFromData rejects only empty input and input longer than a uint32_t can hold. It then hands the rest to plist_from_memory, which detects the format and accepts both XML and binary lists. The crash comes from libplist itself: a NUL can land inside a string or key node, and libplist's own length check aborts later, when FromNode reads that value back. Since the failure happens inside the library, I have to keep such input away from it entirely. Catching it after parsing is not an option.

XML text never legitimately contains a NUL, so refusing any input that holds one costs XML nothing. Binary lists can carry NUL in keys, so the binary form cannot be accepted. So I drop binary support: I check plist_is_binary and call plist_from_xml directly instead of relying on autodetection. I'm putting the checks in a small helper, IsReadableXMLForm. The header comments also need updating to say the function reads XML only. Tests should cover a NUL inside an XML string, a NUL key, a valid binary list, and a plain XML round-trip. The first three should each return nullopt, and the round-trip should still succeed. Any callers that feed binary plists probably still need a look.